Trace lines quote replies and error messages, which can hold anything: line breaks that split one trace entry across several lines, control characters, non-ASCII text, or very long bodies that swamp the log. Each quoted text should stay on one readable line. Printable ASCII should appear as it is and everything else escaped. Long text should be cut at 120 characters with a note of how many more there were. That keeps traces greppable and bounded without hiding that something was dropped.

Trace lines probably put reply and error text in as it arrives, so a stray newline or control byte corrupts the log's line structure. A multi-kilobyte body also bloats every trace entry. I want one quoting rule that every trace line uses. The text goes in double quotes. Space through tilde pass through unchanged, except that the quote and backslash are backslash-escaped. CR, LF and tab get their short forms. Other code points up to 0xff become \x with two lowercase hex digits, which covers both the C0 controls with DEL and the Latin-1 range from 0xa0. Anything above becomes \u with four lowercase hex digits.

The length limit counts characters of the input, not of the escaped output. Otherwise a string full of escapes would be cut much earlier than plain text, and the "more" count would be hard to explain. So when the text runs over 120, the first 120 input characters are quoted and the closing quote follows, then "... (N more)" with the number of input characters left out. At exactly 120 nothing is appended. An empty or null string yields just two quotes.

The test should pin each of these boundaries as data rows. The ends of the printable range both pass through. The escape forms are exact, including lowercase hex and the zero-padded \x00. A CJK character becomes \u4e2d. A 120-character string stays whole and a 121-character one reports 1 more. An escaped newline counts as one character toward the cut. I also check the utcText millisecond formatting against a fixed instant in the same test, since trace lines carry that timestamp next to the quoted text.